In the tour task manage panel, the "Configure Scheduled Tour" button at the bottom is capped at 24 px tall. With a larger skin font or at higher DPI its caption can be clipped vertically. The button should always be tall enough to show its text in full, without changing its look at normal sizes.

Right now CTourTaskManagePanel::initViews builds m_tourPlanGroup with bottomButton and then calls setMaximumHeight(24). Nothing lets that limit grow. When the skin's font or the screen scaling makes the text taller than 24 px, the caption gets cut off. The neighbouring Save All button only sets a minimum of 100 x 24, so it can already grow. Two of the other places in this round of fixes share a helper from textroom.h, keepTextRoom, which takes an optional orientation. I am using it here with Qt::Vertical, because only the height is capped; the width is never constrained. I prefer this over removing the cap or raising the number. It keeps 24 px as the normal height and grows only when the text needs more, and it matches how the alarm-link and matrix-tour dialogs handle their fixed-size buttons.

This file only needs the include and the one call. I still need to check that keepTextRoom reacts to font changes after construction, not just when it is first applied. A test should set a large font and confirm the button's height is at least its sizeHint height, and at the default font it should stay 24.